Opening the segment table reads the report and its journal twice: once when the table opens, and again straight after because the command that opened it counts as one that may have written the report. Opening should read the pair only once, since the table has just been filled.

Today `dispatch` routes the event, then looks up the chain window. If that window is shown, the event is a click or double click, and the event came from outside the table, it runs `fill_chain`. It only checks the state after routing, so a click that opens the table also passes the test. The table is then filled a second time right after opening filled it. As the table moves toward keeping row records and reading the report and journal only when their source changes, that extra fill is a wasted pair of reads.

I plan to record whether the table was shown before routing, and to refill only if it was shown before and is still shown after. An event that opens the table skips the refill. An event that closes it does nothing, as before. Clicks inside the table are still excluded. A test should pin this down: opening reads exactly two files, and choosing rows reads none.